Word reading in start tags steps through text one byte at a time. Tag names and attribute names are mostly long runs of plain ASCII, so this is slower than it needs to be. We want a faster way to find a word's end when the text's length is known. It must give exactly the same end as the byte loop for every input. That includes two-byte GBK characters that straddle a chunk edge, stops at any position, and words that run up to the end of the text.

Today UnquotedWordEnd and PlainNameEnd walk WordEnd byte by byte. WordEnd classifies each byte, steps over name bytes and whole two-byte characters, and stops at delimiters, quotes and the NUL, while for the plain variant it gives -1 at '[' or a quote. The reader that calls them is the start tag reader, which knows cursor.length. So I am adding overloads that take the length. Where at least 16 bytes remain, they test 16 bytes at a time with SSE2. Bytes from 0x40 to 0x7F, other than '[' and '\\', can never end a name, so a block made only of those is skipped whole.

Any other byte is looked at alone through the same byte class table. A name byte is stepped over, and a lead byte advances by CharAt so that the trail byte of a character split across blocks is never misread. Everything else falls back to WordEnd, which decides exactly as before. With this design the block path only ever skips, and it never decides where the word stops. Without SSE2, the length is simply ignored. I considered widening the mask to cover every name byte, but that would copy the classification rules, and the two copies could drift apart.

The test has to pin down equivalence. It compares the old and new functions for prefixes of 0 to 39 characters, with GBK pairs mixed into the prefix, so that every stop lands at each offset within a block. The stops cover delimiters, quotes, a lone lead byte, a pair whose trail byte is '\\', high bytes and the NUL. Each case runs once with a tail after the stop and once with none, so the end of the text is covered too.